The practice log can be exported to and imported from CSV on the command line, but there is no way to get a printable report of it. I want a `--log-report OUT.pdf` option, with `--log-team`, `--log-from` and `--log-to` to narrow the runs, that needs no display. Passing any of the narrowing options without `--log-report` should be a usage error.

Start-up and shutdown also need work. The window shows late while the screen-reader buses are checked. When the program falls back to another display, Qt prints noise about the one that failed. On Wayland, users are not told why windows don't come back where they left them. A paste can hang a text field. The clipboard is lost when the program exits.

Today `exchangeLog` covers only `--export-log` and `--import-log`. It builds a plain `QCoreApplication` and calls the module's `exportLog` or `importLog`. `CommandLine::read` refuses both together with a message about exporting or importing one at a time. A report is different because it is drawn. The PDF comes from the module's `reportLog`, which probably paints with `QPainter` and fonts, and that needs a `QGuiApplication`. I don't want a report run to need a real display, so I create the gui application with `-platform offscreen` in its own argv. Only that branch gets the gui application; export and import keep the core one. I hold the chosen application in a `std::unique_ptr<QCoreApplication>`. The argv strings are mutable char arrays because Qt takes `char**`.

On the command line, I count how many of export, import and report are set and refuse more than one, with the message reworded to "exports, imports or reports". Then I loop over `logTeam`, `logFrom` and `logTo`, and refuse any that is set without `logReport`, naming the option by its first name. `main` dispatches to `exchangeLog` when any of the three is set. Checking the dates and the team name's length belongs to the module's `reportLog` and stays out of `main`.

The display path has several small problems. `DisplayOpening::done` holds Qt's messages while the display opens and then passes all of them on. When the first platform tried fails and another opens, the `qt.qpa` lines about the failure only confuse people. So `done` takes a `fellBack` flag and drops those lines, unless diagnostics were requested, in which case the previous handler is restored as now. Whether we fell back comes from `startup::fellBack`, which compares the first platform tried with `QGuiApplication::platformName()`. `startup::compositorPlaces` gives the Wayland note. It is empty unless Wayland opened and the user either chose platforms or we fell back, so `say` prints nothing otherwise. `displayLoss::sayWhenLost` makes a theme's own display connection report a lost display the way Qt does.

The screen-reader check used to block in two places: `leaveOutIfSilent` before the application, and `leaveOutIfAnnouncedBusSilent` after it. I replace this with `startCheck`, which starts the checks early so they run while the display opens and the windows are made. `checkAnnouncedBus` runs once the application exists. The decision comes from `leaveOutUnlessAnswered`, just before `app::startProgram`, because building the calculator is what first starts the bridge. Anything it returns is printed with the program name. `startCheck` still comes before `fonts::startReadingConfiguration`, which keeps the old rule of coming before other threads, probably for the environment's sake.

Paste: `paste::guardTextFields` goes right after `screenReaderBus::checkAnnouncedBus`, so every text field, the log's too, pastes without waiting on another program. At exit, `paste::handOverClipboard` runs after the log's unwritten runs are offered and before `app::destroyWindows`, so a clipboard manager can take the maker link's address. The early return, when another program already shows the log, now calls `fonts::waitForConfiguration` first. That probably keeps the exit from racing the font-reading thread.

Tests should pin down the command line:
- `--log-team` alone is a usage error.
- `--log-report` with `--export-log` is a usage error.
- A report run writes a PDF with no display set.

For the display helpers, I want to check that `fellBack` is false when the first platform tried opens. I also want to check that `compositorPlaces` stays empty on X11, and stays empty on Wayland when it was neither chosen nor reached by falling back.